Backups of the database can go wrong in a few situations. A backup can be read at the moment it is being compressed and fail for no real reason. A backup that is only a link to the database can be overwritten with it when a save writes the file in place. Backups left uncompressed by a killed program stay that way forever. Two saves in quick succession can compress and prune at the same time. A clock set back can get the newest backup pruned right away. Every backup should stay intact, readable and kept as promised.

Reading a backup first looks for the plain file. If that file exists, it opens it and fails with the open error when it cannot. Compression runs on another thread, though, and it removes the plain file only after the .gz is whole. A reader that sees the plain file and then loses it before opening therefore reports an error, even though a good .gz is now there. So when the open fails, I check for the .gz. If it exists I go on to the compressed path; only if it is missing do I report the error as before.

keepBackup links the database into the backup folder unless it decides to copy. It decides by calling access(W_OK) on the database's folder. What matters, though, is whether the save can create its new file beside the old one. If it cannot, it writes the old file in place, and a linked backup changes with it. access can disagree with what actually happens when a file is created. I would rather run the save's own test: create a QTemporaryFile with the same name pattern the save probably uses, the database name plus kSaveTempInfix plus XXXXXX, and copy if that fails. The probe is removed at once. As a second line of defence, the file-replacing code refuses to write in place when the target has more than one link, because that other name is a backup.

settleBackup is said to be safe on any thread. Two saves in quick succession can still run it at the same time, and then both would gzip the same files and prune the same folders. A static mutex held for the whole call makes them take turns within this program. It does nothing across processes, and I don't claim it does. While settling, I also go through listBackups and compress any other folder that still holds a plain database file. That is the trace of a program killed before it finished, and nothing else would ever compress it. The inner loop handles both the database file and the radio file for each folder.

Pruning keeps the first kBackupsKept entries of the list plus the newest of each recent day. If the clock has been set back, the backup just made carries an earlier time. It can then look old enough to be removed in the same call that made it. pruneBackups gets a justMade id, seeded into the keep set, and settleBackup passes the folder's file name, assuming the id is the folder name. I still need to check that assumption. The header gives justMade an empty default, so other callers compile unchanged, and an empty id in the set matches nothing.

Tests should cover these cases:
- A backup folder holding an unopenable plain file next to a whole .gz reads its contents from the .gz, while the same folder without the .gz still fails.
- keepBackup copies rather than links when a temporary file cannot be created beside the database.
- settleBackup compresses a leftover uncompressed folder.
- pruneBackups keeps justMade even when its time sorts it out of the kept range.
- The in-place write refuses a target whose link count is above one.